Comments across the archive code, its tests, fuzz targets and benchmark point at numbered sections and steps of an outside document ("Part 3.2, steps 6 to 8", "the Part's failures", "the mends"). A reader of the source cannot look those up, so the comments say less than they seem to. The wanted outcome: each comment describes the behaviour in its own words, with no reference to numbered Parts or steps, and the documented behaviour itself stays the same.

In this header, the declarations of PrepareWorkArchive, WriteMergedArchive and the tool-level merge with its MergeOutcome enum are introduced by step numbers. Their comments read "Part 3.2, step 3", "steps 6 to 8", "Besides the Part's failures" and "Steps 1 to 9". The rest of each comment already explains what the function does: the byte copy of the base's header and table, the per-entry data taken in table order, the extra error cases and the return count. So I only need to replace each numbered lead-in with a short plain phrase. "The output gets…", "The merge itself…" and "The whole merge…" do that job, and "failed file operations" names what the Part's failures were. I leave the declarations, the kMaxOdaOffset default and the error list alone, because the change is to comments only.

The same kind of reference shows up in the other comments listed in the task: the reader's class comment, the fuzz support models, the fuzz targets, the benchmark and the install test. Those need the same treatment in the same words, so that "reference model", "the merge as first designed" and "zero-size entries are valid" mean one thing everywhere. No new test is needed, since behaviour does not change. The existing tests and fuzz targets should still build and pass as they are. A quick search for "Part " and "mend" afterwards would confirm that no stray references are left.